The linear and log-linear interpolators each carry their own copy of the same input checks: at least one x value, and a y value for every x value. Keeping the checks and their error messages in step by hand invites drift. One shared definition should serve both, with the behaviour and message text unchanged.

Today LinearInterpolator::interpolate and LogLinearInterpolator::interpolate run the same two checks inline. If xs.size() is zero, they return KXError::interpolation with "Interpolation data must contain at least one x value." If ys.size() is less than n, they return "Interpolation data must contain a y value for every x value." The segment helper header already holds text shared by the one-dimensional methods, such as kOutsideRange. So I plan to put a helper there that returns utils::Result<void>, and have each interpolator forward its error with std::unexpected(std::move(...)).

I prefer a function over a pair of message constants because the order of the checks and the condition (ys less than xs, not unequal) should live in one place. That header then needs utils/errors.hpp, and each source file needs <utility> for std::move. Tests should pin the exact message for empty xs, for fewer ys than xs, and that extra ys are still accepted. They should also confirm the empty-x message is returned when ys is empty too, since the y check can never fail when there are no x values.